The breeding, header-layout and glyph-width tables are constants defined at namespace scope in a header that is probably included from more than one source file. As written, every translation unit that includes it gets its own private copy of each table. That duplicates the horse data and string pointers in the binary, and the same table can have a different address in each file, which is risky if any header code takes a table's address. Each table should exist exactly once in the program and still be usable at compile time.

Today kBreedingRows, kSires, kDams, the word tables kStyleWords, kGrowthWords, kGrowthSpelledOut and kDistanceWords, kMeasuredHeader, kHeaderColumns, kFullEm and kRowGlyphWidths are all plain namespace-scope constexpr objects. A constexpr object is const, and at namespace scope a const object has internal linkage. So each translation unit that includes the file makes its own kSires and kDams, 31 rows each, plus the pointer arrays. The values match everywhere, but the objects are separate. Any inline function in a header that returns or stores a pointer into one of these tables would then see a different entity in each unit, which breaks the one-definition rule in a way no compiler reports.

The fix I want is to declare every one of them inline constexpr. A C++17 inline variable has external linkage and one definition shared across the program, and it keeps constant-expression status. kBreedingRows still works as an array bound, kHeaderColumns can still feed static_asserts, and the tables can still be read in constexpr code. I could mark them static, but that only spells out today's per-unit duplication. I could also declare them extern in the header and define them in one source file, but then the data is no longer visible at compile time in other units and the header stops being self-contained. Inline is the smallest change that keeps both properties.

A few details need care. For kGrowthSpelledOut and the char pointer arrays, the const that belongs to constexpr applies to the pointer itself, so these have internal linkage today just like the arrays. They need inline too, or their pointer values could differ between units. The HeaderSpan and GlyphWidth struct definitions and BreedingRow stay as they are; type definitions in headers are already fine under the one-definition rule. The contents of the tables do not change at all, including index 0 of kSires and kDams, which is the never-used empty row. The clang-format off block still covers the row literals. This needs at least C++17, which I should confirm in the build settings.

The race programme tables, kAgeTwoRaces, kClassRaceLaps, kOpenRaceName, kClassRaceNames, kClassWords, kGradedRaces and kTopRaces, follow the same pattern in another header and get the same treatment, so the project is consistent. Any other constexpr tables in headers should probably be checked as well.

A test should build two translation units that both include this header and compare the addresses of kSires, kDams and kRowGlyphWidths, and the pointer value of kGrowthSpelledOut, from each side; they should be equal. A few compile-time checks can confirm nothing else changed: kBreedingRows is still 30, kFullEm is still 1024, and kSires[1] still names ハヤテオー.